The run worker and the folder-scan worker each manage their own background thread by hand. Each has its own blocking "ask the window" step, its own guard against a stale end notice, and its own abandon-and-wait loop. This duplicated code is hard to keep correct in two places. When the window closes, it should be able to tell both kinds of work to stop without waiting, and only then wait for them. The run's end notice should also say whether a stop request ended it, so the window no longer has to fetch a stored run summary afterwards.

Right now `RunWorker` owns a raw `QThread*` made with `QThread::create`. It keeps a `generation_` counter so that a queued `finished` from an abandoned run cannot end a later one. It has an `abandoned_` flag and a templated `AskWindow` that calls `invokeMethod` with `Qt::BlockingQueuedConnection` and skips the emit once abandoned. `AbandonAndWait` spins on `wait(QDeadlineTimer(20))` and pumps posted `MetaCall` events so a run blocked on the window can get its answer. `OnThreadFinished` deletes the thread and emits `Finished()`. The scan worker's header has the same set of pieces: `thread_`, `generation_`, `abandoned_`, `AskWindow` and `OnThreadFinished`. That is the duplication I want to remove. I plan to move all of this thread lifecycle work into one shared helper that both workers hold by value.

With that helper in place, `RunWorker` gets much shorter. `Start` refuses while the helper reports it is running, then clears `stop_` and `stopped_` and hands the helper the lambda that runs `RunProcessing`. The observer's `OnRunDone`, `OnError` and `Show` call `worker_->thread_.AskWindow(...)` instead of a member template. The `friend` declaration can go, because a nested class can already reach the private members of its enclosing class. In the constructor, `RunWorker` connects once to the helper's finished signal and re-emits `Finished(stopped_)`. The generation check and the blocking-ask logic move into the helper, so the helper has to do that stale-end filtering itself. I need to check it before I trust it.

I considered keeping `summary_` and `LastSummary()`. I drop them because the only thing that seems to matter to the window after a run is whether a stop ended it, so I carry that as a `bool` on the signal. `stopped_` is a plain bool written on the run thread and read when the end is delivered. That is only correct if the helper's finished notice arrives after the thread has fully returned, as `OnThreadFinished`'s `wait()` used to guarantee. I will confirm the helper keeps that ordering. I also still need to check every caller of `LastSummary` and every slot connected to the old `Finished()`, since the signal signature changes.

Abandoning is now split into two steps. `Abandon()` marks the helper abandoned and sets `stop_`, without waiting. `AbandonAndWait()` sets `stop_` first, so the run ends between entities, and then lets the helper do the pumping wait. The scan worker gains a matching non-waiting `Abandon()`. The window can then tell both workers to stop before it hides and wait for them afterwards, rather than waiting on one while the other keeps going. The destructor still calls `AbandonAndWait`, which has to be harmless when no thread exists.

The edge cases sit around abandonment. An error or message asked after `Abandon` must return at once, unseen, rather than deadlock. A run abandoned and then replaced by a new `Start` must not get the old run's end. `Finished` should not fire for a run that was abandoned and waited on. `IsRunning` should stay true from `Start` until `Finished` or `AbandonAndWait`, as the header comment now states. Since `Start` now just returns the helper's result, I have to make sure the helper refuses a second start.

For tests, a gate that opens when the window hides is the natural tool. It holds the run at an environment call, closes the window, and only lets the call continue once the window has asked the work to stop. The test then checks that closing does not hang, shows no box, and leaves no thread behind, however the timing falls. The existing run test should also check what the window shows when "Done." appears. It should see the bar reset, "Start Removing" back on the button, the arrow cursor, the option frame enabled, and `IsRunning` false. How the window gets into that state before the box shows still needs a look in its own code.